Under a limit on the address space, which batch schedulers often set, the BLAS level-3 entry points (gemm, gemmStridedBatched, cublasGemmEx) can reach their compute paths without the working memory they need. The failure then happens somewhere inside the computation instead of being reported to the caller. These calls should report CUBLAS_STATUS_ALLOC_FAILED when they cannot get working memory, as cuBLAS does. Calls with nothing to compute, and calls that fail argument or type checks, should still return the same status they return today.

Today `gemm` checks the handle and arguments and then goes straight to `gemmChecked`, even when m or n is zero. `gemmStridedBatched` returns early for zero m or n, but not for a zero batchCount. It then decides between batch-level panels and per-product splitting by comparing batchCount with `detail::parallelWidth()`. `cublasGemmEx` branches on compute type and Atype and returns NOT_SUPPORTED only in the final else. None of these entry points checks that the working memory used by the parallel paths can be obtained. Under a tight RLIMIT_AS that memory may not exist, and the caller gets no status telling them so. The memory layer is also being adjusted in the same effort: it caps its cache relative to the address-space limit and drops cached blocks when an allocation fails.

I want each entry point to follow the same order: validate the arguments, return success if there is nothing to compute, then make sure the work buffers are available through `workBuffers()` and return CUBLAS_STATUS_ALLOC_FAILED if they are not, and only then compute. I do the buffer check at the entry point rather than deep inside `forPanels` or the panel kernels. By then there is no clean way to report a status, and part of C may already have been written. In the strided-batched path I also add batchCount == 0 to the early return, so an empty batch never touches the buffers. I replace the `detail::parallelWidth()` comparison with `panelWidth()`, which is probably the width the panels can actually use once buffers are sized. That keeps the decision between batch panels and in-product splitting consistent with what was allocated.

In `cublasGemmEx` the type check has to come before the zero-size shortcut. A call with an unsupported type combination and m == 0 returns NOT_SUPPORTED today, and it should keep doing so. So I test the two supported pairs first and reject everything else. After that, the zero-size return and the buffer check follow. The dispatch then only has to tell float from double by `single`.

The same pattern goes into symm, syrk, trsm, gemv, ger, symv, trmv and trsv. The single-call paths there also take a `WorkLane`. Whether the remaining level-3 or batched entry points need the check is something I still need to confirm across the project. Tests should pin down three things. First, with RLIMIT_AS set low enough that the buffers cannot be obtained, gemm, gemmStridedBatched and cublasGemmEx return ALLOC_FAILED and leave C untouched. Second, zero m, n or batchCount returns SUCCESS even under that limit. Third, an unsupported type pair with zero sizes still returns NOT_SUPPORTED.